Turning a placed grid into samples does nothing at the moment. The button that should add one sample per grid cell has no effect, so users must still mark each patch of a chart by hand. What I want: each cell becomes a sample in the cell-numbering order the dialog shows, carrying the cell's name and its rectangle. Cells must land on the right pixels. A grid laid on whole pixels must not lose a pixel from its width or height, and must not shift by one.

The slot gridSelection2samples is empty today, so nothing reaches addGridSamples. The scene's grid geometry already holds per-index cellRois, cellNumbers and cellNames, plus a gridPosition offset. The numbers are 1-based places in the walk order, stored per cell index. Samples should come out in number order, so I need to invert that mapping. I will build an inverse table of size n, skip any cell whose number is outside 1..n, and emit cells for k from 1 to n, taking the name and roi from the cell index that maps to k. A missing name becomes an empty string. I am putting this in a static helper on SamplesController, next to gridCellArea. Keeping it free of the scene makes it easy to test with plain vectors.

The pixel problem lives in gridCellArea. It truncates width, height, top and left with a plain qint64 cast. Cell rectangles come from line intersections, so a value meant to be 12 can arrive as 11.9999999. Truncation then drops a pixel or moves the cell's edge. I will round up only when the value is within 1e-6 below the next whole number, and truncate as before otherwise. I am not using plain rounding because that would change real fractional positions. The 64-bit arithmetic and the edge clipping that follows stay as they are.

Tests should pin down several cases. Shuffled numbers must come out in order. Duplicates and out-of-range numbers must be dropped. A names vector shorter than the cells must give empty names. And values like 9.9999999 must come out as 10, while 9.5 must still come out as 9.